The batch mode converts exactly one presentation per run. `kalvista --convert` takes a single file, so anyone with a folder of decks has to script a loop. Every deck also has to be played back in real time at full length. The command should accept several presentations in one call and write each video into an output folder. A failed deck should be reported and should not stop the others. There should also be a much faster rendering path for decks that advance on their own, so that several can be processed in parallel. Batch conversion of many decks is currently slow and awkward.

Today `ParseBatchOptions` accepts `--convert` followed by one value, which it stores in `options.presentation`. Any later bare word fails with "unexpected argument". `Complete` then checks that single path: it must be a regular file with a presentation extension, and it is made absolute. `--output` is treated as a file whose extension has to match the format. The struct has nowhere to hold more than one deck, so the limit is built into both the parser and the validation.

I want `--convert A B C` to gather every following word up to the next `--` option. The parser only consumes one value after `--convert`, so for the later bare arguments I will add a backward scan, `IsPresentationList`. It walks back over non-option words and checks whether the option that precedes them is `--convert`. That way `--convert a.odp b.odp --fps 25 stray` still rejects "stray", because its run of non-options starts after `--fps`. Repeated `--convert` options also just append to the list. I keep `presentation` as the first entry of `presentations`, so the single-deck code paths elsewhere do not change. The per-file check moves into `CheckPresentation` and runs over each entry, making every one absolute.

With several decks, `--output` has to name an existing directory, not a file. There is no output extension to infer a format from, so the format defaults to MP4 unless it is named, and it is upper-cased and checked against `OutputFormatNames()`. I put this in `CompleteSeveral`, and I skip the single-file extension check when `Several()` is true. Naming each video `<name>.<ext>` and running one child process per deck belongs to the recorded-deck runner. That runner strips `--output` and the `--convert` list and re-invokes the program with one deck, so this file only has to validate.

Next come `--fast` and `--jobs`. Fast rendering builds a slide timeline, and in presenter mode (captureMode 3) there are no known times to plan from. So I refuse that combination using the shared `kPresenterModeRefusal` text, which means this file now includes the timeline header. `--jobs` only makes sense with `--fast`, because a recorded show needs the screen to itself. `TakeOption` rejects numbers below 1 at parse time, and `Complete` checks again for negative values. When `--jobs` is not given, it stays 0 and is filled in with `hardware_concurrency()`, but never less than 1, since that call can return 0. That requires including `<thread>`. The usage text has to describe the multi-deck output lines ("Video: …" / "Failed: …"), the exit status of 1 when any deck fails, the folder meaning of `--output`, and the new options.

There are some edge cases. A single `--convert` keeps its old behaviour exactly, including the extension check and the default format taken from the output's extension. One missing file among several rejects the whole command before anything runs, which I prefer to discovering the typo halfway through. An output folder that does not exist is refused and not created.

Tests should cover these points. Multiple words after `--convert` become `presentations` in order. A stray word after another option is still "unexpected argument". With several decks, `--output` set to a file is refused, and the format defaults to MP4. `--jobs` without `--fast` is refused, as are `--jobs 0` and `--fast --mode presenter`. The jobs default is at least 1. A single-deck call with a mismatched extension still fails as before.